Block codes are written as bare numbers all over the program: the picture table, the help screens, the track checker and the route finder each hard-code values like 10, 22–24 or 52–56, and each keeps its own idea of what they mean. A reader cannot tell what a number stands for without cross-checking elsewhere, and a renumbering or a typo silently breaks one place but not the others. I want every piece of code that talks about a block to refer to it by name from one shared definition, with behaviour and pictures staying exactly the same.

In this file, blockLooks builds a table pairing a block code with its art, colour shades and the ground tile drawn behind it. Every code is a literal: 9 and 10 for the wormhole start and exit, 11 to 13 for the keys, 22 to 24 for the portals, 29 to 32 for the one-way arrows, 52 to 56 for the bonus pictures, and so on. Dirt and Darkness are local constants set to 0 and 5. blockPicture sends ground codes to groundTile through isGroundCode, then looks the code up in the table and calls markClosed on 10. Nothing in any of this explains what the numbers mean. Only the art names give a hint.

The real trouble is that the same numbers are repeated by hand in other places. The help entries use 17, 50 and 11. The track checker has its own KeyRules and PortalRules tables with names written out as strings. The route finder tests ranges like code >= 22 && code <= 24 and keeps an explicit list of hard-wall codes. If any of these disagree, nothing catches it. Since the shared block-code header now gives each code a name, along with helpers such as IsGroundCode, this file should use that same vocabulary.

The change itself is mechanical. Each literal becomes the matching Blocks:: name, and I check the pairing against the art: 29 is the arrow turned twice, so it is OnewayDown. 30 turned three times is OnewayLeft, 31 unturned is OnewayUp, and 32 turned once is OnewayRight. 50 is OpenExit and 57 is ExitFlash. Codes 52 to 56 are not track blocks but pictures for bonuses, so they go under BlockPictures rather than Blocks, the same way the help screen refers to them. Dirt and Darkness keep their local short names but are now defined from Blocks::Dirt and Blocks::Darkness. That keeps the table readable and stops the ground values from drifting away from the header. The markClosed test compares against Blocks::WormholeExit. isGroundCode is replaced by the header's IsGroundCode, and the local helper is probably no longer needed.

One alternative is a local enum in this file. I don't want that, because it would just be one more copy to keep in step. Another is a switch in place of the vector lookup, which could be reconsidered later, but that is a different change. Keeping the table shape means the edit only renames values and does not alter logic.

For edge cases: the table has gaps at 40–42 and 49, and I must not invent entries for them. The order of entries should not matter, since blockPicture matches on code. I need to make sure the header's numeric values really equal the old literals. That includes Dirt being 0 and Darkness being 5, and WhitePortal through BluePortal being contiguous, because the route finder indexes portals by subtracting WhitePortal. This file also has to include the header if it doesn't already get it through another include.

A test should render every code in the old list and compare the output pixel for pixel with images captured beforehand. It should also check that the wormhole exit is still marked closed and that the bonus pictures sit on the Darkness ground. A static check that each Blocks:: constant equals its historical number would pin the mapping down cheaply.